A skin image embedded in an instrument file loads at whatever size the file claims, as long as the file holds that many bytes. A damaged or hostile file can therefore make the player allocate very large buffers. The image bytes are also copied again when texts are published for the editor. An oversized skin image or skin text should make the load fail cleanly, with the instrument cleared and a load error that says the skin is too large. The image bytes should be held once and shared between the engine and the editor rather than duplicated.

Today the header reader takes the image field's int32 length and checks only that it is not negative and not more than what remains in the file. It then allocates a raw array of that size and reads the bytes into it. The instrument keeps both a `unique_ptr<uint8_t[]>` and a separate `skinImageSize`. The editor's `InstrumentTexts` holds its own vector copy of the image. The skin XML is read with `engine::skinXmlLimit`, but overrunning it gives the same bare `false` as a truncated file, so the user gets no reason.

I will add `engine::skinImageLimit` at 64 MiB. It is tied to the skin memory budget, which I am also tightening: `skinMaxPanelSide` goes down to 4096 and `skinMaxImageBytes` to 128 MiB. An image field larger than the limit is refused before anything is allocated. For the XML, I will treat a failed `readString` whose string has reached the limit as "too large" and any other failure as plain damage. That depends on how `readString` leaves the string when it refuses for length, which I still need to confirm. Both too-large cases go through a small helper that sets a dedicated load error. I still need to check that the shared fail path, which clears the instrument, does not wipe that error.

For storage I am replacing the pointer and size pair with `shared_ptr<const vector<uint8_t>>`. The size then cannot drift from the data, and the editor texts can share the same bytes because they are never modified once read. A null pointer means there is no image, so an empty field stays null. Every user of the old pointer and size has to move to the new form: the test helper `isCleared`, the loader tests that read `skinImageSize`, the skin-panel test fixture that builds an image from a memory block, and `InstrumentTexts`, which holds its own copy of the image.

Tests should cover an image exactly at the limit, which loads with its size intact, and one byte past it, which fails, leaves the instrument cleared, and gives an error mentioning the skin being larger. They should also cover XML one character below `skinXmlLimit`, which loads, and XML at the limit, which fails with that same reason. The embedded round-trip test should compare the image vector directly.